The KVA archive image tests decode the archive header by hand in several places. Each one builds the default key, copies the header bytes out of the image and descrambles them, all so it can read a single field. The same few lines appear in the helper that pokes a value into the head block, in a helper that exists only to return the directory table offset, and inline in the shared-member-bytes test. I want one way to get a descrambled header from an image, so the tests stay short and a change to header decoding only has to be made once.

Today PokeHead builds the key with BuildKvaKey(nullptr, key), memcpys a KvaHeader from the front of the image, and runs ApplyKvaKey over it at offset 0. It needs the key again afterwards to scramble the 4-byte value it writes at headOffset plus the in-block offset. DirectoryTableOffset repeats the same header decode just to return directoryTableOffset. SharedMemberBytesAreDescrambledOnceOrRefused has a third inline copy so it can read fileTableOffset. That makes three copies of the same decode with nothing tying them together.

I plan to rely on a single ReadHeader(image) helper that returns the descrambled KvaHeader by value. I'm not sure yet whether it already exists elsewhere in the test support code or has to be added next to PokeHead in this file's anonymous namespace, so I still need to check. Once it is in place, DirectoryTableOffset has no reason to exist. The rootless test can call ReadHeader(rootless).directoryTableOffset directly rather than keep a one-field wrapper, and the shared-bytes test can read ReadHeader(base).fileTableOffset. PokeHead still needs its own key for the write. I'll keep that local key and the condition that picks headOffsetInBlock for version 5 and above and the absolute offset otherwise. Only the header decode goes through the helper.

Edge cases stay the same as long as ReadHeader does exactly what the inline copies did: default key, full sizeof(KvaHeader), offset 0. Returning the header as a const value also stops callers from mutating it by accident. No new test is strictly needed, because the existing rootless-root and shared-member tests exercise both uses. The rootless test must keep passing unchanged for versions 3 and 5, which shows the helper decodes identically across header versions.